The batch changes in the delete phase send one statement per group of rows and wait for each answer before sending the next. Every group therefore costs a full round trip, and on large tables the server sits idle between groups. We want the groups sent ahead of their answers, with each group still committed on its own and visible to others as soon as its result arrives. A failure must stop the work at that group: earlier groups stay committed, later ones take no effect, and the connection stays usable. Both outcomes need tests against a real server.

Today RunBatches builds each group of up to kBatchRows identifiers, calls queryPrepared, adds the affected rows to the total, shows it, and then builds the next group. Each statement is committed before the next is even sent, so the cost is dominated by network latency whenever the groups are many. The connection already has pipelining machinery (deferred statements, failAllDeferred, lostWhilePending), but nothing runs a sequence of independently committed statements through it.

I want a connection method that takes the SQL, a callback that fills the parameters of the next run or reports that there are none, and a callback called with each run's result. Each run is sent as BEGIN, the statement and COMMIT, all prepared, and with no sync between runs. A single pipeline with one sync per run would not work, since the runs after a failure would still take effect. Leaving the syncs out, though, means that after any error the server skips everything up to the end. Runs already on their way then take no effect, while earlier commits stand. I read three results per run, check each one, and treat a COMMIT whose tag is not "COMMIT" as a rollback. A limit of kRunsAhead caps how far ahead we send. Prepared names can be dropped when the cache makes room, so I prepare BEGIN, the SQL and COMMIT in a loop until they all stay prepared. Exceptions thrown by either callback have to be held, the pipeline drained, and then rethrown. The connection must end up out of pipeline mode and not in a failed transaction.

The test should send ten runs of ten rows, where a trigger on row 57 either does nothing, raises an error, or terminates its own backend. A second connection checks inside the done callback that each run is really committed when its result arrives. On failure the test expects the error text, all ten runs already sent, five runs reported committed, rows above 50 untouched, and the connection still able to run a query.

RunBatches then becomes a nextGroup lambda around execInTurn. It must skip groups made only of null identifiers instead of sending empty ones, and copy the base params for each group. I also want a larger delete-phase test, with tens of thousands of rows with gaps and mixed sources and markers. It should compare the result against a plain delete and reset done on a copy of the table, and check the reported counts.